The 7-Zip listing test triggers the "showredirect" action as if a user could reach it. In the window that action is a hidden item that nothing turns on. The test should record that it starts disabled, and still be able to open the redirect list box and check its contents.

Right now SevenZipListsThroughTheWindowsRunner looks up w.Action("showredirect"), calls trigger(), and expects redirectlistbox() to become visible. That hides a real fact: the action is a hidden item, and nothing in the window enables it. If the test only triggers it, it says nothing about that state. It also depends on how a disabled QAction reacts to trigger(), and I think a disabled action probably does not fire at all. So the test either passes for the wrong reason or is fragile.

I'll assert EXPECT_FALSE(show->isEnabled()) first, with a short comment saying why. Then I enable the action myself before triggering it, and the visibility check and the maxima collection after it stay the same. I'm not changing the window to enable the action, because the test should describe the UI as it ships. I'm also adding the QListWidget and QProgressBar includes, since the test probably inspects those widget types directly. The case still needs c.console non-null beforehand.